Both QR code export screens, encrypted and unencrypted, catch every standard exception and print it as "Could Not Export … QR Code". That hides real defects, such as allocation failures or logic errors, behind a message that looks like an ordinary failed export. Only the expected failures should be reported that way: a bad argument, a cipher failure, a QR encoding failure or a file-system failure. Anything else should propagate. The plaintext-export warning and its "Type OK" confirmation should also be the same wording and behaviour that other plaintext exports use, not a separate copy.

Right now each export function wraps its work in a try block that ends in `catch (const std::exception&)`. The handler writes the failure prefix plus `what()` in red, and then `WaitToGoBack()` runs. Because the catch is that broad, any standard exception thrown while sealing the mnemonic, building the payload, rendering the PNG or writing the file turns into a polite red line. That includes a `std::bad_alloc` or an out-of-range access caused by a bug. The user sees "Could Not Export QR Code: std::bad_alloc" and the menu carries on. The defect never surfaces.

The failures that really belong to an export are the project's own error kinds in `platform/errors.h`: `ArgumentError`, `CryptographicError`, `FormatError` and `IoError`. Those are the ones the cipher, the QR encoder and the file writer raise. I only want to catch those four and let everything else escape. I plan to report them through a `const std::runtime_error&`, so I need to confirm that all four derive from `std::runtime_error`. If one doesn't, the shared reporter won't compile. I'm deliberately not catching `std::runtime_error` itself, because that would also take in library errors like `std::range_error` or `std::system_error` and bring back part of the problem.

Writing four catch clauses in two functions is repetitive. So I'll put the try and the four catches in one small template in the anonymous namespace. It takes the failure prefix as a `string_view` and the steps as a callable. Each export body becomes a `[&]` lambda. `const Steps&` is fine because a non-mutable lambda's call operator is const. The `SecureBytes` buffers keep their current lifetime inside the lambda. On the reported failures they still unwind and wipe before the message prints. For an exception that now escapes, wiping during unwinding depends on something further up catching it. If nothing does, whether the stack unwinds before `std::terminate` is implementation-defined. That is worth checking at the top level. Also, `WaitToGoBack()` won't run on that path, which I think is acceptable for a genuine defect.

The unencrypted function currently prints two red warning lines, asks "Type OK To Continue: " and compares the reply to exactly "OK". I'll move that into a shared confirmation helper that returns whether the user agreed, so other plaintext export paths can probably use the same text. Here I only keep the "QR Export Cancelled." line on refusal. I have to make sure the helper keeps the exact "OK" comparison and the same red colouring, or the behaviour changes quietly.

For includes: `<exception>` is no longer needed, `<stdexcept>` is needed for `std::runtime_error`, `<string_view>` for the prefix, and the errors and warning headers. The prefixes stay as "\nCould Not Export Encrypted QR Code: " and "\nCould Not Export QR Code: ", so the visible output on handled failures doesn't change.

Tests should pin down several things. An `IoError` from writing the file prints the right prefix plus the message in red and then waits to go back, in both encrypted and unencrypted flows. A `CryptographicError` during encryption is reported the same way. An exception outside the four kinds, such as a plain `std::logic_error`, propagates instead of being printed. Any reply other than "OK" at the plaintext prompt prints "QR Export Cancelled." and never asks for a path.